Several tests in this file still use bare numbers for story values: 134 for the rulebook the taking routine hands on, 41 and 47 for the player and another actor, 137 and 108 for actions, and 160, 147 and 146 for objects. A reader can't tell what these mean, and they silently go stale if the image's numbering shifts. Other test files are already moving to named constants. These tests should name the rulebook, actions and objects they mean, so each check reads as what it asserts and stays tied to the real values.

Today the action-requirements test, which descends into the taking routine, checks that the specific action rulebooks word at offset 2 reads 134. It never says that 134 is the check-taking rulebook. The past-actions tests set the player and actor to 41, put 47 in as "someone else", and pattern-match against current actions 137 and 108 with nouns 160, 147 and 146. The comments ("xying", "the drone named by the player") hint at what these are, but the code itself doesn't. The tests already use qv_action::taking, qv_var and qv_addr names, so the bare numbers stand out as leftovers.

The fix is to swap each number for its generated name: qv_rulebook::check_taking for 134, qv_obj::yourself for 41, and qv_obj::park_ranger for 47. The actions become qv_action::xying and qv_action::hitting_with. The nouns become qv_obj::drone, qv_obj::flying_squirrel and qv_obj::knothole. The rulebook name needs the rulebooks header included, next to qv_names.h and qv_routines.h. I'm using the generated names instead of local constexpr aliases at the top of the file. A sibling test is dropping its own kLookingFrame in favour of a shared name, and local aliases would just move the magic numbers into one spot without tying them to the image.

I have to be careful that each substitution maps to the same value. Otherwise the change alters what the tests check instead of just renaming. I'll confirm that check_taking really is 134, yourself 41 and park_ranger 47. I'll also confirm xying is 137, hitting_with 108, drone 160, flying_squirrel 147 and knothole 146. That means reading the generated headers, not trusting the comments. If any of them disagree, the test was already checking the wrong thing, and that needs noticing separately. The numeric 65 used as the moss noun and the action_input_1 of 160 further down aren't in this pass. I'll probably leave them for now, or name them only where a constant clearly exists. The 160 there is the drone, so naming it later would be consistent.

Nothing else in the file should need to change. The assertions, the flow of qv_run_captured, and the expectations on qv_fn_PAPR15, PAPR17 and PAPR37 stay as they are. Only the way the inputs and the expected rulebook are spelled changes. The other test files are getting similar treatment, with rulebook arithmetic based on check_taking_inventory and action-data frame names. So the rulebooks header has to exist and export check_taking in the qv_rulebook namespace. I'll check that the include path resolves from this test target.

As for what the tests should pin down, it stays the same. The taking routine either writes the check-taking rulebook into slot 2 or stops the run. Pattern 37 matches any xying. Pattern 17 matches hitting the drone with the flying squirrel but not with the knothole. The park ranger taking the moss does not match pattern 15. Once the names are in, a renumbered image either still passes or fails at a line whose intent is obvious.